The piano roll's Stamp and Perform tools don't respond to the mouse the way they should. With Stamp, the chord ghost doesn't follow the pointer, and the wheel does nothing. It should step through chords, through chord families with Ctrl, and through inversions with Shift. With Perform, the pitch readout at the pointer doesn't update as the mouse moves. Without this, chord stamping is hard to aim and slow to choose.

Right now the editor's mouseMove and mouseWheelMove are empty bodies. Hovering never updates anything, and wheel input over the roll is dropped. The Stamp tool draws a ghost of the current chord, so model.chords needs the pointer position. The Perform tool draws a pitch readout at the pointer, so moving the mouse needs to trigger a repaint. My plan: in mouseMove, store e.getPosition() as a float in model.chords.mousePosition only when stampTool is current, and repaint when either stampTool or performTool is current. Other tools skip the repaint so moves stay cheap.

For the wheel, I hand the logic to model.chords.wheel(deltaY, ctrl, shift). That keeps the chord/family/inversion stepping and the accumulation of small deltas in the model, where it can be tested, and out of the component. I only route it when Stamp is current and Alt is not held, probably so Alt stays free for another wheel use. I also ignore deltas of 0.001 or less in magnitude so tiny noise doesn't repaint for nothing. Other tools get no wheel handling here, same as today. Tests should cover that Ctrl changes the family and Shift the inversion, that small deltas accumulate before stepping, that Alt suppresses the wheel, and that non-Stamp tools leave the chord state untouched.